Today ShowWindow hands the program's raw show command to the display, and each display has to work out what it means. The X11 display recognises only SW_HIDE and SW_SHOWMINIMIZED, so SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE show the window normally instead of minimising it. The meaning of a show command should be decided once, in the core, so that every minimise variant minimises on every display and displays no longer deal in Win32 commands. Displays should likewise report a resize only by its new client size, not by a Win32 size type.

Right now ShowWindow sets window->shown to whether the command is not SW_HIDE, then passes showCommand and wasShown straight to gState.display->Show. The X11 Show switches on the raw value: SW_HIDE unmaps, SW_SHOWMINIMIZED iconifies (or sets the initial state before mapping), and everything else shows normally. Any minimise command other than SW_SHOWMINIMIZED falls into that default, which is the bug. I could add the missing cases to the X11 switch, but every other display would have to repeat the same Win32 table and could get it wrong in its own way. I'd rather have the core turn the command into a small decision, Hidden, Normal, Minimized or Maximized, and pass only that. Then the display interface carries no Win32 numbers, and window->shown follows from the decision being anything but Hidden.

The mapping has edge cases. SW_HIDE is Hidden. SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE are Minimized. SW_SHOWMAXIMIZED is Maximized. Everything else, including SW_SHOWDEFAULT, SW_RESTORE and SW_SHOWNOACTIVATE, is Normal. X11 can handle Maximized the same way as Normal for now, because its program starts with SW_SHOWDEFAULT. ShowWindow's return value still reports wasShown.

OnResized has the same problem: a display can pass a Win32 sizeType, and the core stores it and uses it to filter duplicates. I'll drop that parameter and the window's sizeType field. WM_SIZE then always sends SIZE_RESTORED and is skipped only when the width and height are unchanged. I still need to check every caller and the Window struct's declaration. The fake display in the tests should record each Show call's decision and wasShown. Tests should cover each minimise variant becoming Minimized, SW_HIDE becoming Hidden, SW_SHOWDEFAULT becoming Normal, wasShown on a second call, and a repeated identical resize sending no WM_SIZE.